Change records keep every rename as full paths and list their folders only by path. Nothing says which folder a path meant when the change began. If a folder is moved or renamed, or a drive comes back at another place, recovery and undo cannot tell whether a path still leads to the same folder. Records should note each folder once, with its identity, and name files by folder and name. They should also note whether the user was told that a change is waiting. Older records must still load. The record tests need to follow the new shape.

Today the test's sample record gives `folders` and `madeFolders` as plain string lists. Each `RecordedRename` carries `from`, `to`, `temporary` and `at` as full path strings. The `lines` helper flattens a record by joining those strings with a bar, and the round-trip test marks positions by copying `to` or `from` into `at`. The model behind this stores no notion of which folder a path belonged to, only its text. So a record cannot check that its folders are still the ones it began with.

The record model changes underneath the test. Folders become `RecordedFolder` entries, each a path plus a `FolderIdentity`. Files become `RecordPath` values, which pair a folder number with a name. `at` becomes an enum of Unknown, From, To and Temporary, and `temporary` is a bare name in from's folder. I could have kept the full paths and added identities beside them, but that stores each folder's text once per file and leaves two sources of truth. Indexing into one folder list keeps a single source and makes the identity check per folder.

The sample has to be rebuilt in these terms, and it should keep its awkward parts. "/videos" carries an identity, while "/videos/Film" and the tab-named folder carry none, as a made folder would. The backslash-newline name and the tab in a folder path still exercise escaping. The second rename gets a temporary name and a file identity so that both round-trip. `madeFolders` becomes a reference to folder 0 with the name "Film".

`lines` must now compare what matters through the record's own resolvers: `path`, `fromPath`, `toPath`, `temporaryPath` and `atPath`. For each folder it should also emit the identity's inode and volume. For each rename it should emit the file identity's size, so that a lost identity fails the comparison. The positions test sets `at` to `At::To` and `At::From` instead of copying strings.

The malformed-input cases follow the text format. The format number moves to 3, so "a newer format" must replace "record 3" with "record 4". A folder line now has fields after the path, so the bad-folder case matches "folder\t/videos\t" rather than a line ending. The path-outside case already targets "0\tFilm.avi" and can stay. Whether older format 1 and 2 records still read probably deserves its own test later.

The journal test switches from `load` to `summaries`. I take that to be the journal's listing of stored changes, probably now lighter than full records; its exact contract still needs a look. Its assertions stay as they are: Kept changes with the oldest dropped, and one fewer when a write fails with "Permission denied". They also check that exactly one file is set aside with ".unreadable" in its name, and that a second listing does not set aside another. I'll turn the ".unreadable" check into `QVERIFY2` so that a failure prints the name that was actually set aside. The test should pin down that folder identities, made folders, temporary names, positions and file identities survive a write and read intact. It should also check that a newer format, a folder that is not a plain path, a path escaping its folders, an unknown line and a truncated record are all rejected.